A character's sound can be a WAV file that starts correctly but that the sound server's reader handles badly. A very low sample rate ends the whole program, data cut inside a frame hangs it at exit, and an overlong chunk leaves the sound loading forever. Such sounds should be refused, with a reason given, instead of played.

Right now soundProblem only reports a missing file, a name or link that leads out of the folder, a file larger than MaxSoundBytes, or a file that does not start as a WAV file. Anything that starts as a WAV file passes through to the sound server's reader. That reader divides by zero on a rate of a few samples a second, hangs when the data stops partway through a frame, and keeps loading when a chunk claims more bytes than the file holds. So the check has to walk the RIFF chunks itself. It should read the fmt chunk's tag, channels, rate and bits. The rate limits belong in the header as MinSoundRate and MaxSoundRate, next to MaxSoundBytes, so the bounds are documented where the size limit already is. The comment on soundProblem then has to list the new reasons.

Some edge cases need care. Chunks are padded to an even length. Other chunks, such as LIST, can come before fmt. A data chunk might appear before any format. The frame size comes from channels × bits/8, and the test for a cut frame is the data length modulo that size. Tests should build WAV files that cover each case. They should refuse a rate of 2, stereo data that ends mid-frame, an announced length far past the end, an fmt chunk longer than the file, and a file with no fmt chunk. They should still accept 44.1 kHz stereo placed after an odd-length LIST chunk.